When a dialog's OK handler or another slot throws a ZavoraError, such as a fake test dialog refusing with "请选择用户", the exception escapes the Qt signal connection instead of reaching the user as a message. Slots wired to buttons, actions and lists should report these errors instead of letting them run through the event loop.

In this test file, a fake dialog connects its Ok button's clicked signal to a lambda. When refuse is set, the lambda throws ZavoraError(u"请选择用户"_s), and otherwise it calls accept(). Nothing catches the exception, so it propagates out of the slot and through Qt's event dispatch, which Qt does not support. The same gap exists in the real forms, where accept, fillUsers, addUser, deleteUser and changePassword are connected directly as member-function slots. I wrap the fake's handler with the same guarded() helper the real forms are getting, so the test exercises the path production uses. That means including guarded.h here.

Catching inside each handler would duplicate code in every slot, so one wrapper applied at connect time is better. The real forms switch from member-function pointers to lambdas so they can be wrapped. I leave the Yes button and rejected connections alone because they cannot throw. A test should click Ok with refuse set and check three things: the error text "请选择用户" reaches the user, probably through the scripted prompter, the dialog stays open, and nothing escapes the event loop.